Listing an archive today only reports its title, size, file count and entries. It says nothing about whether the archive is intact. A successful listing should vouch for the whole archive, the way a full restore would. Archives written before integrity checks existed must still list.

Right now listArchive fills an ArchiveListing with title, totalSize, fileCount and the entries, and returns 0 or the component's error code. It asks needVolume before opening each further volume, and a false answer stops the listing with code 3. A 0 means only that the entries could be walked. It does not mean the bytes behind them are sound. Archives can now end with a check entry. I want listArchive to read every byte as a restore does, compare the result against that entry, and fail when they don't match. That way a 0 really vouches for the archive. Skipping the data and checking only headers would be cheaper, but it would not give that guarantee.

Older archives have no check entry. For those the listing still has to succeed, so I am adding a checked flag that tells the caller whether verification actually happened. The check entry itself must not show up in entries, and fileCount probably needs a look so it stays consistent with that. Reading all data across volumes means needVolume is consulted exactly as during a restore. Tests should cover four cases: a good checked archive (0, checked true), a corrupted byte (non-zero), a pre-check archive (0, checked false), and a multi-volume archive where the check entry sits in the last volume.